The title probe reads the quality of its joined sample encodes too low. The last frame of each sample sits right before a cut to the next sample, or before the end of the encode. Nothing later refers to it, so x264's macroblock tree spends few bits on it. In the real title the picture carries on and is referred to. These starved frames drag down the pooled worst and mean scores, which can bias the chosen bitrate upward. The probe's measure should leave out that frame for every sample of two or more frames.

Today EncodeAndMeasure takes the FrameScores from MeasureEncode as they come. It builds one weight per frame from the samples' stands and seconds. Then a local lambda, kept, drops the frames marked in out before Pool produces the plain and under-grain results. So the frame just before each join is pooled like any other. Its score reflects a joined-encode effect: mbtree has no later reference for it. The title does not have this effect, so the worst score in particular is probably pulled toward these frames.

I want a helper in the quality-fit code, SampleEnds. From each frame's sample index it marks a frame whose sample matches the previous frame's and which is the last of its run, either at the end of the vector or before a different sample. A one-frame sample is never marked, because that would drop the whole sample. An empty input gives an empty result. In the probe I filter all four parallel vectors in FrameScores (plain, underGrain, sample, intra) with the same marks, right after measuring. Everything downstream then sees consistent, shorter vectors. That includes the join check that yields out (probably BrokenJoins on these scores) and the per-frame weights, which are probably indexed through scores.sample. Filtering only plain and underGrain at pooling time would misalign those indices. The kept lambda only handled doubles, so I am making it a file-level template, Without, that works for any element type. Pooling and the four fields then share one helper. Its rule stays the same: an index past the end of the mark vector is kept.

A test should pin SampleEnds. For samples 0,0,0,1,1,2 the marks are at positions 2 and 4 only. A lone sample keeps its frame. An empty vector yields empty marks.